The main copy dialog hardcodes the Japanese labels of its option checkboxes: newer-files-only, existing-targets-only, skip subfolders, confirm overwrite, send to recycle bin, full folder structure, clear destination first, exclude folders, and LHA compression. The same setting descriptions are needed in other places, such as settings listings or run summaries. Duplicated literals will drift, and any wording fix has to be found and repeated by hand. The dialog's checkbox labels should come from one shared source of setting texts, so that every place naming a setting shows identical wording.

Right now the dialog builds its option checkboxes from the kOptionChecks table. Each CCheckSpec pairs a control ID with a string literal typed inline in half-width katakana, for example "ﾀｲﾑｽﾀﾝﾌﾟを評価して新しいﾌｧｲﾙだけをｺﾋﾟｰする．" for IDC_NEW_CHK. BuildControls loops over that table calling makeCheck. It also makes two more checks outside the loop, IDC_OUTDIR_CHK and IDC_LHA_CHK, with their own literals. The file already includes copyjob/RunTexts.h for run-related strings, so the project keeps user-facing text in shared headers. The setting labels are the exception.

I plan to add an app-level header of setting texts under a SettingText namespace, with one constant per option. The dialog will then use those constants in both the table and the two standalone makeCheck calls. I considered moving the texts into RunTexts.h, but these describe settings, not copy-run progress, and non-copy code probably wants them without pulling in copyjob. Making the dialog the owner and exposing its table fails too, because the table sits in an anonymous namespace and other code should not depend on a UI file. The constants need to keep type const char* so they fit CCheckSpec::pszText and the existing makeCheck signature. They should be constexpr or inline so the header can be included from several translation units without ODR trouble.

The wording must be carried over byte for byte, including the full-width period "．" and the comma after 上書き時. The encoding of the new header must match this file's, or the strings will get mangled. Only the nine checkbox labels move. Button captions like "除外ﾌｫﾙﾀﾞ設定(&U)..." and "LHAの設定(&V)..." stay as literals here, since they are not setting descriptions. The table order and IDs stay exactly the same, so layout and tab order do not change.

Other code that currently repeats these strings, if any, should probably switch to the shared constants too; that still needs a look across the project. A test should check that each checkbox created by CCopyMainDlg has text equal to the matching SettingText constant. It should also check that the constants equal the previous literal strings, so a later edit to the shared header is a deliberate wording change and not an accident.